When a spreadsheet row is repeated, the sheet reader hands back the copies with the columns asked for on the first read, not on the current one. Once the reader moves from the header scan (every column) to only the used columns, copies still carry every column, which can be large. Each call should honour its own filter.

Right now `ods_sheet::next` builds `row_` once with the `keep` filter of the call that read the row. For each remaining repeat it bumps `row_.source` and returns that cached record. The reader reads the first rows with every column to find the header, then switches to the columns it uses. So a run of repeats that crosses that switch keeps returning the wide record, and the class holds a full copy of it the whole time. I will drop the cached record. Each repeat will build a fresh record from `parser_.row()` with the current `keep`, and a plain `source_` counter will carry the sheet row. It is set from `sheet_row` when a row is read and incremented for each copy. The header then needs `raw_record.h` directly.

Rebuilding per copy costs work on every repeat, and repeat counts can be very large. So `add_cells` should stop at the kept columns when `other_cap` is 0, instead of looping over a whole repeated run of cells. The fuzz check should read the way the reader does: every column for the first few rows, then only the used columns. It should pin down that repeated rows match the kept rows under both filters and keep the right source numbers.